The orrel command line can only make the Scatter Plot. `orrel render --control` accepts only `scatter`, and scripts run with `orrel run` cannot create the Time Table by name. Users should be able to render and script the Time Table (`--control timetable`) the same way they do the Scatter Plot.

Today the code that makes a control for scripts knows only CScatter. MakeScatterPlot creates the COM object, sizes it, gives it a window, and builds a ScriptControl. RegisterScatterPlot puts that maker into ControlFactory under the scatter plot's ProgID. To add the Time Table I could copy the whole maker for CKvTimeTable. Instead I make Held and the creation code into templates on the control class, passing a readable name for the error messages, so both makers stay one line each. Since the file now covers more than the scatter plot, I rename it and its header to ControlScripts. The single entry point becomes RegisterControls, which registers both ProgIDs.

Every caller has to move to the new header and to RegisterControls. That means main's run path, RenderCommand, the fuzzer's initializer, and this scatter script test's SetUpTestSuite. RenderCommand also needs a "timetable" entry in its control map and the updated "known:" message, and the usage text in main must mention timetable. The test here only has to keep passing with the renamed registration. A separate test should check that `--control timetable` writes a picture and that an unknown control still exits 2 with the new list.